The class's RSA encode and decode entry points are two near-identical copies of the same guard logic. When encryption is switched off, they copy input to output in a way that misbehaves if a caller passes the same or an overlapping buffer. The failure path already tolerates overlap. Both operations should handle in-place calls consistently when off and on failure. They should share one set of rules so a future fix cannot land in only one of them. Return codes and visible behaviour otherwise stay the same.

Today `RsaEncode` and `RsaDecode` run the same sequence. If `len < 1`, they clear `out[0]` when `out` is non-null and return -1. If `on` is false, they copy `len` bytes with `std::memcpy` and return 0. Otherwise they call `RSA_Encode` or `RSA_Decode` with `rsaKey`. On a non-zero result they restore the input with `std::memmove` and return -3. The inconsistency is in the off path. `memcpy` is undefined when source and destination overlap, yet callers that encrypt "in place" with `on` false are a natural use. The failure path already uses `memmove`, so the intent of allowing overlap there is clear.

Patching `memcpy` to `memmove` in both copies would work, but the duplication is how they could drift in the first place. I'll add one private helper that takes an `encode` flag and picks `RSA_Encode` or `RSA_Decode`. The two public methods become one-line forwards, so their signatures stay unchanged for callers. The helper gets a declaration in the header's private section, with a note that overlap is only acceptable when `on` is false. The real RSA calls are not promised to cope with overlapping buffers, so that stays a documented precondition rather than something I fix here. `outLen` is still computed and ignored, as before.

Tests should cover four cases for both directions. First, `len` of 0 returns -1 and zeroes `out[0]`. Second, `on` false with `in == out` returns 0 and leaves the bytes intact. Third, a forced RSA failure returns -3 with the input copied back. Fourth, a normal round trip returns 0.